The tests in this file set up ImportOptions by declaring a default object and then assigning DX, DY, the MLT window and TintoMode one line at a time before calling FitPlainAttributes. That is verbose, and it hides the few settings each case actually depends on. Other test files are being tidied the same way. I want each case's options to be readable at a glance, with no change in what the tests check.

Today each FitPlainAttributes test builds a default ImportOptions and then assigns fields to it. The first test sets DX and DY to 1. The second sets DX 4, DY 2, MLTLeft 2, MLTWidth 2 and TintoMode true. Since ImportOptions is an aggregate, I can pass a designated-initializer braced list straight into the call. Every unlisted field then takes its default, exactly as the default-constructed object did. Nothing about what is tested changes, and the setup says in one place which options matter.

The one catch is that designators must follow declaration order. The neighbouring options builders in other files list TintoMode before DX, DY, MLTLeft and MLTWidth, so I write TintoMode first here too. The wrong order would not compile. I keep a named variable nowhere, because nothing after the call reads the options. The assertions stay the same: PixelByte and AttrByte for frames 0 and 1, plus the per-row attribute checks in the MLT case. If any field were left out of the list, the cases would still pass only if the default really matched the old setup. Checking that the listed fields cover every old assignment is the real review point.